Each game state class (game, options, menu, done) has its own copy constructor that copies every member by hand and then nulls Manager and Screen. This is verbose and easy to get wrong: a member added later may never be copied. The wanted outcome is that clones still come out without a screen or manager, with no per-class member lists to maintain.

Today CGSGame's copy constructor copies Raptor, RoarCoolDown, the banner fields, Pteros, QueuedSounds and so on one by one, then sets Manager and Screen to nullptr. CGSOptions, CGSMenu and CGSDone do the same with shorter lists. The only non-default thing they all do is clear those two pointers, which belong to GUIGameState and are set again by the stack on push. So the right place for that rule is GameStateBase, the common base. I give it a default constructor and a copy constructor that copies GUIGameState and EventListener and then clears Manager and Screen. The derived classes can then use the defaulted copy constructor, which copies every member automatically and calls the base's clearing copy.

CGSGame's header declaration becomes `= default`, and its .cpp definition goes away. The definitions in the other three state files are dropped too. Their header declarations probably need the same treatment, or simply removal, and I still need to check those. Clone() keeps calling `new X(*this)` unchanged.

One edge case is members that the hand-written copies did not list. With defaulted copies they are now copied as well, so I should check that this is intended.

A test should clone each state and assert two things: Manager and Screen are null, and fields such as LevelNumber or Menu match the original.